When a miner is pointed at a host and port where a web server answers instead of a Stratum pool, the only feedback is a "malformed message" complaint about a line that is not a JSON object. That is a confusing way to report a wrong address. The miner should recognise an HTTP status line or an HTML error page, say that an HTTP server answers there, and suggest checking the host and port. Separately, the text cleaner used for pool messages lets C1 control characters and ill-formed UTF-8 reach the console. Only well-formed, printable UTF-8 should get through.

Today read_stratum_message strips a trailing carriage return and hands the line straight to the JSON parser. Anything that is not a JSON object comes back as invalid with the problem "a line that is not a JSON object". A web server that receives our subscribe line typically answers "HTTP/1.1 400 Bad Request", or with a bare HTML page when it cannot read the request line. Both arrive as a malformed-message warning, which hides the real cause: the user has the wrong port or host.

I want a separate message type, http_reply, so the session can close the connection with an explanation instead of logging noise. The check has to run before JSON parsing and be strict enough that a pool's genuinely broken output is not mislabelled. For the status line I require the exact prefix "HTTP/1.", then a digit, a space and three digits. That means a line of at least 12 bytes. "HTTP/1.1" alone, "HTTP/1.1 4xx", lowercase "http/1.1" and "HTTP/2 400" all stay invalid. Real HTTP/2 will not come back as text on a plain socket anyway. HTML tag names are case-insensitive, so "<!doctype html" and "<html" are compared ignoring ASCII case. Any other markup, such as "<p>", stays invalid. I do the case folding by hand rather than with tolower, to keep it locale-free.

The session code then needs a case for http_reply that sets close_as_failed with a hint about host and port. The invalid case should probably move to a separate malformed field. The enum also needs the new value.

The second part concerns printable_pool_text. It currently replaces only bytes below 0x20 and 0x7f. Every byte at 0x80 or above passes untouched. That lets C1 controls such as U+009B (CSI, encoded as C2 9B) through, and those can drive a terminal. It also lets stray or malformed sequences through. I am walking the string by character instead. ASCII is handled as before. For other lead bytes a helper, utf8_sequence_length, returns the length of a well-formed sequence or 0. It applies the standard second-byte ranges: E0 needs A0 or higher to rule out overlongs, ED needs 9F or lower to exclude surrogates, F0 needs 90 or higher, and F4 needs 8F or lower so nothing exceeds U+10FFFF. Lead bytes C0, C1 and F5 and above are rejected outright. I also check that the remaining bytes are continuations. An invalid byte becomes one '?' and the walk moves on by a single byte, so "\xc0\xaf" gives two question marks and a surrogate gives three. A well-formed C1 control is replaced by one '?' for the whole sequence. U+00A0 stays, because it is printable. The existing cutting between characters happens before this loop and stays as it is.

The header comment should now say the function covers C0, DEL and C1 controls and malformed UTF-8. It should also note that it is used for text from configuration as well as from pools.

Tests should pin down the accepted and rejected HTTP and HTML forms, including the carriage-return case. For the cleaner they should cover three- and four-byte characters kept, the C1 CSI replaced, NBSP kept, stray continuation and truncated lead bytes, raw binary, overlong forms, surrogates, and code points above U+10FFFF.